A small image laid over a larger anatomy should only cover the anatomy where it actually is. Colour (RGB) images in 2D views appear to paint over the anatomy outside their own extent, and slices that do not touch the small image at all should draw nothing. This should hold for grey and colour images, including on tilted or turned slices, so overlays never hide the data beneath them.

The mapper reslices every image with one vtkImageReslice (2D output, fixed reslice axes, no auto-crop). The header promises that voxels outside the image stay transparent. For grey images that holds because the lookup table and m_ColorMapper produce RGBA. An 8-bit RGB image, though, is shown as it is, so its reslice probably has no alpha channel: samples outside the image come out as opaque background and hide the layers beneath. I also need to decide what a slice that misses the image's box does, which should be nothing at all.

My plan is to compute where the slice plane cuts the geometry's box, project the cut polygon's corners onto the slice's right and down axes, and sample only those bounds. If the plane misses the box, nothing is drawn. Box corners within rounding of the plane count as lying on it, so a slice through a face still cuts that face. For colour images whose samples reach outside the image, I add a second reslicer, a vtkImageResliceToColors. It gets the same axes and settings, RGBA output and a background level of 0, so outside samples become transparent black while colour voxels pass through unchanged. Grey images keep the existing path. Tests should put a small grey or colour image over an 8×8×8 anatomy, tilt and turn it, and check which axial slices show it and that the anatomy stays visible elsewhere.